The idea of "inside a handler on the thread that owns the socket's window, in this round of looks at the queue" is worked out separately in several places: posting FD_READ for bytes read ahead, and both recording and checking, in receive, that the system was drained. Each spells it out a little differently, so they can drift apart. I want one definition, held under the table mutex, that all of them share. The read-ahead post should keep one form, and the raw look counter should no longer be exported.

Right now there are two overloads of `PostReadAheadLocked`. One takes a `lookFollows` flag. The other works that flag out from `ownerThread == GetCurrentThreadId()` and `DispatchDepth() > 0`. `Prepare` calls the flagged one with false. `Receive` builds its own version of the test. It reads `DispatchDepth()` into `inRoundHere` before taking the lock, and then adds the owner-thread check and a comparison of `drainedAtLook` against the exported `LooksOnThisThread()`. These are three copies of one predicate, and the `drainedAtLook` stamp only means something if writer and reader agree on it exactly.

I want one function, `HandlerRoundLocked(entry)`. It returns the current `looks` when we are inside a dispatch on the owner thread, and 0 anywhere else. Because `looks` is never 0, a 0 return doubles as "not in a round". That lets `Receive` store the value directly into `drainedAtLook`, where 0 already means "none". It can also compare the stored stamp against the function's return, with no separate condition. The posting logic moves into a file-local `PostReadAheadNowLocked` that `Prepare` calls, since the look is happening there anyway. The public `PostReadAheadLocked` posts only when `HandlerRoundLocked` is 0. Otherwise it leaves the FD_READ to the look that ends the round. The header comment should say the round changes with that look.

The drained check in `Receive` now asks only that FD_READ is selected and that the round matches. It no longer checks `nonBlocking` explicitly, so I still need to look at how `drained` is used on a blocking socket. In the tests, the read-ahead cases should keep passing. One case is bytes a handler leaves read ahead, which must bring FD_READ again after the handler. The other is bytes that arrive while a handler reads, which must be either received or announced. Factoring a `ReaderWindow` helper keeps those tests short.